The main window's toolbar lives inside a custom dock widget wrapper rather than acting as an ordinary toolbar. It should be a plain toolbar that can still be dragged off the top strip to float. While floating it should show its own close button, which hides it and unchecks the View > Toolbar menu item. When it is docked again the button should go away. The View > Toolbar toggle must keep working as before, and the tests should cover this behaviour.

Right now TKOLTForm builds a ToolbarDock, puts a non-movable, non-floatable QToolBar inside it, and adds the dock to the top dock area. The dock's closedByUser signal runs ToolbarClose. The test reaches the dock through toolbarDock(), sets it floating and closes it. This keeps a whole custom dock class alive just to float a toolbar, even though QToolBar can already float by itself. I'm dropping the wrapper and making m_toolbar movable and floatable, allowed only in Qt::TopToolBarArea, and added with addToolBar. A plain QToolBar has no title-bar close button, so I'm adding an action, toolbarClose, in MainCommands. It is wired to ToolbarClose, placed at the end of the toolbar, and hidden at the start. QToolBar::topLevelChanged drives its visibility, so it only shows while floating. The accessor becomes toolbar(), returning QToolBar*, and the strip palette moves onto the toolbar.

In the test, the include of ToolbarDock.h gives way to QToolBar, and every toolbarDock() call becomes toolbar(). Really dragging a toolbar off in a test is awkward. Instead I emit topLevelChanged(true) directly, check that the close action becomes visible, and trigger it. After that the toolbar must be hidden and miV_Toolbar unchecked. Re-enabling through miV_Toolbar must bring it back checked. Emitting topLevelChanged(false) must hide the close action again, because that is the edge case: the button must not linger once the toolbar is docked.